The one-line VPN status title is shown by the menus, the popover and the about page. Right now it sits with the VPN toggle code, even though it only formats the NetBird status file's content. Its home should be next to the status-file reading and refresh code. Its behaviour must stay exactly the same, and it should get a test covering each state.

Today vpnStatusTitle is declared in the VPN toggle header and defined in the toggle source file. All it does is turn an optional TrayNetbirdStatus into text. With no status it gives "VPN: —". Otherwise it reports not installed, paused with the suspended reason, connected (with the NetBird IP if one is known), or disconnected. In the disconnected case it uses reason, falling back to error, and anything longer than 60 bytes is cut with byteCut to 57 plus "...". Callers other than the toggle use this function, and it pairs naturally with readNetbirdStatusFile. So I'm moving the declaration and its comment into the header that declares readNetbirdStatusFile. The definition goes directly below readNetbirdStatusFile in this file, with the body kept byte for byte. While I'm here I'm sorting the includes alphabetically in both files.

Any caller that reached the function through the toggle header probably needs to include the status header now, and I should check each one. A table test should pin every branch: nullopt, not installed, paused with the reason, connected with and without an IP, plain disconnected, reason preferred over error, and a 70-character error cut to 57 characters plus "...".